The only stat-to-nanoseconds helper keeps whole seconds. Two writes to a file within one second therefore look identical, and a quarantine, delete or clean can act on content it never scanned. Deciding whether a file is unchanged needs its times to the nanosecond.

Today KESPTimeStatToNs multiplies st_atime, st_mtime and st_ctime by kNsPerSec. That drops the nanosecond part, so any rewrite inside the same second gives equal values. The records built from it are fine for reporting. The "is this file unchanged" test, however, compares modification and change times before removing or replacing a file, and it cannot rely on whole seconds. I am not changing the existing function, because its callers and the kind 0x1000 record are defined as whole seconds, and a test pins that behaviour. Instead I am adding a sibling function that reads st_atim, st_mtim and st_ctim and computes tv_sec × 10^9 + tv_nsec.

A time before 1970 has a negative tv_sec, which wraps when cast to uint64_t. Each time still maps to one value, so equality comparisons keep working, and the header comment says so. The new state record, its fill helper, and the content-state check will use this function. The test should set distinct nanosecond parts, check the exact sums including 999999999, and show that a 1 ns change in mtime yields a different value.